Two test files each carry their own identical copy of a small RAII helper. It lowers the process file-size limit and ignores SIGXFSZ so that tests can force write failures. The copies can drift apart and every new test needs a third one. Tests should share a single definition.

Right now the recipe-file test and the atomic-file test each define a FileSizeLimit class in their own translation unit. The constructor saves the current RLIMIT_FSIZE and the SIGXFSZ handler, sets SIG_IGN, and lowers rlim_cur to the requested byte count. The destructor puts both back. The bodies are the same and only the comments differ. Copying it into more tests invites divergence, for example one copy fixing the restore order and the other not.

I'll move the class into a shared test-support header under the kensa::test namespace and include it from both files. The recipe test already sits in kensa::test, so its uses resolve without any edits. The atomic-file test lives in plain kensa, so its std::optional<FileSizeLimit> has to name test::FileSizeLimit. The header needs the rlimit and signal includes itself. The build setup probably needs a look so that the support directory is on the include path. Behaviour is unchanged, so the existing failed-write tests still passing is the check that matters.